Parts in the render queue that tie on priority and sort key, such as several meshes of one object around one origin, are not drawn in a dependable order. Their order can change from one frame to the next, so where they overlap at equal depth or blend, the picture flickers even though nothing in the scene moved. Tied parts should keep the order the queue gives them, frame after frame. Opaque parts should still go near to far and alpha parts far to near, and the priority -1 part should still come first.

The render queue tests already cover the broad ordering: opaque parts grouped by vertex buffer and near to far, alpha parts far to near and last, a priority -1 part first, with and without a camera. None of them covers ties. When two parts share priority and key, the order they come out in is probably whatever the sort leaves them in. An unstable sort such as std::sort gives no promise there, and once there are enough elements for it to partition, equal parts can be shuffled. Since the queue is probably sorted again each frame, and perhaps in place, the next frame starts from a different order and can shuffle the ties differently.

The fix I have in mind is to make the sort in SortAndRenderQueue keep equal elements in their incoming order, most likely by using a stable sort. The other route the code suggests is adding a tie-breaker such as the part's address. I would rather not, because addresses say nothing about the order the scene meant and can differ between runs. I will still check whether the comparator compares more than priority and key, and whether it is consistent enough for a stable sort to respect ties.

For the test I define a small KeyedPart that writes its own sort key in PrepareSortKey and records its id in Render. I put 60 of them in a RenderQueue. Small inputs are often handled by insertion sort, which happens to be stable and would hide the problem, so the count has to be large. The keys are 2 − id mod 3, which interleaves the three keys across the list. The expected order is key 0, then 1, then 2, with ids ascending inside each key. I render three frames and check each one, so reusing an already sorted queue must still give the same order. The test needs the memory header for unique_ptr, and the file's header comment should mention the new guarantee.